When a stale lock that is a link to nothing cannot be removed, the error message can report the wrong cause. By the time the message is built, errno may have been changed by intervening calls. The message should state the actual reason the unlink failed, so users can diagnose the failure.

In the WidgetListLock constructor, when the lock spot is a link to nothing and the removal lock is held, the code calls unlink. If unlink succeeds, or errno is ENOENT, it continues. Otherwise it throws a FileError whose message calls reason(errno). Between the failing unlink and that reason(errno) call, allocating the thrown exception and building the QStringLiteral can allocate or run library code. Any of these may overwrite errno, so the reported cause may not be the unlink failure.

I capture the unlink result once, as 0 on success and errno otherwise, right after the call. Both the ENOENT check and the message then use that saved value. Saving errno into a local immediately is the simplest fix and keeps the existing control flow intact. I should probably look for other reason(errno) calls in this file that have the same pattern.

A test is hard because it needs errno clobbering. The useful check is that a forced unlink failure, such as a read-only directory, yields a message naming that cause.